The start-up snapshot reader needs a QIODevice, so the snapshot can only be read through a QFile or a QBuffer, which are QObjects tied to a thread. We want to read the snapshot on a worker thread, and that is awkward today. The reader should take a plain open file descriptor, or bytes already in memory, and have no Qt object involved. Tests and the fuzzer should be able to hand it a byte array directly, without setting up and opening a QBuffer. What it reads, its count checks and its checksum stay unchanged.

RawReader holds a QIODevice reference and calls file_.read in two places. One is when it refills its small-value buffer, which asks for up to kBufferBytes at a time. The other is when it reads large arrays straight into their destination in kPieceBytes pieces. Because of that, ReadStartSnapshot opens an unbuffered QFile, and the tests and the fuzzer wrap their bytes in a QBuffer. Those are QObjects, and that is the thing keeping the read off a worker thread.

I will give the reader two sources. One is a descriptor with the usual limit. The other is a QByteArrayView whose size is the limit. Both read call sites go through a single private ReadSome, which returns 0 at the end of the source and -1 on an error. When fd_ is negative it copies from memory_ and slices off what it copied. Otherwise it calls ::read and retries on EINTR. The existing loops already stop on n <= 0, so a short read is still handled by looping, and an error still fails the read. I considered a small abstract source interface instead, but that means virtual calls and an extra type when there are only two cases. I also considered copying the memory bytes into the buffer, but that is redundant. ReadSome needs std::memcpy, and the header already includes <cstring>.

ReadStartSnapshot then opens the file with ::open and O_CLOEXEC, closes it through a scope guard, takes the size from fstat, and reads the magic and the trailing sum with ::read, sharing the same file offset as the reader. Tests should load a table from a QByteArray and check that left() reaches 0. They should also check that a truncated descriptor source fails rather than hangs.